The report collector converts every finished article into report rows as soon as the article ends, even on runs that never write or read a report. That is wasted work on large runs. Rows should only be built when something actually reads them.

Right now ReportCollector::ArticleEnds calls ArticleRows as each article ends and appends the result to rows_, and rows() just returns that vector. The caller in RunJob copies report.rows() unconditionally, so every run pays for the conversion. I want ArticleEnds to keep only what ArticleRows needs: the path, the end, the moved verdicts_ and a copy of the images. rows() then converts whatever has not yet been converted. Because rows() is const and the call sites are const, rows_ and a made_ counter become mutable. Converting incrementally, rather than all at once, keeps repeated calls cheap and lets rows() be called partway through a run, which still gives the rows of articles ended so far. Moving verdicts_ is safe here because it is cleared right after. The skipped_ count is still updated eagerly, so skipped() is unaffected.

In RunJob I need to call rows() only when something reads the rows. That is a report file on the command line, the writeReport option, failed images, or articles taken from the original. The condition needs to match every later use of rows there, and that still needs checking. A test should confirm that rows() returns the same rows as before, in the same order across articles, and that calling it twice, or calling it again after more articles end, gives no duplicates.